The Color Scroll effect does nothing when a bank runs it: there is no start, no timed stepping and no response to beats. It should scroll its colour bands at a rate set by the entry's speed, or step on the beat, the way the other animated effects do.

Right now ColorScrollEffect only overrides copyForPaste, so starting, stepping and beat handling fall through to the Effect defaults. I give it start, step and beat overrides, plus free functions in the same style as Fluid and BeamShow. scrollInterval maps speed to a step time of 0.8 × (speed − 100)² + 10 ms, rounded, double the 0.4 factor that fluidInterval and beamInterval use. It should probably clamp at the int32 maximum the way fluidInterval does. buildScrollStrip builds the colour strip for the bank's running entry. scrollColors advances one step, marks the bank changed and mixes. The A/B names in the comments are unclear; one BankContext-based function serves both banks.

The edge cases are entries with fewer than two colours, where the step timer has to stop and the strip stays as it is, and the kScrollNotConfigured message for an entry that is not set up. Unlike Fluid and BeamShow, this effect needs no editor slot, so its registration can keep the default constructor. Tests should check the interval values (speed 100 gives 10 ms), that the timer stops below two colours, and that a beat-driven entry steps on beats and not on the timer.